The sources don't match the project's clang-format style. Some headers list their includes out of order, continuation lines are misaligned, and some lines run past the column limit. Reformat them so a format check passes and later diffs carry no stray whitespace noise. Behaviour must not change.

In this header, "kx/gui/Gui.h" is included before "kx/Setup.h", so the includes are out of case-sensitive (ASCII) order. The continuation lines of the FillDlSensorsCombos declaration also sit a few columns left of the opening parenthesis, and one of them packs in more parameters than the formatter allows. The same kind of drift appears elsewhere. Some single-line if statements and a one-line LoadDefaultSetup body exceed the column limit. Trailing comments in the BrakeOutput struct are aligned one column further right than needed, those in DriveDescription are not aligned, and <unistd.h> sits in the middle of the standard headers in a test. It is probably simplest to run clang-format over the tree rather than fix each spot by hand, because a hand fix would miss cases.

Only whitespace, line breaks and include order change. The signatures stay identical, including the default selectedOnly = false, so callers need nothing. Moving an include can expose a header that relied on an earlier include. Here Setup.h now comes before Gui.h, so both should be checked to see that they stand alone. A build plus the existing tests is enough to confirm nothing moved.